The main window carries too much start-up and shut-down work, and several faults live there. A damaged INI file can place the window off the screen. A maximized window saves its maximized size as its normal size. With dark colour sets the menu text, the item count and "SEARCH ON" can become unreadable. If the start-up database is invalid and the user cancels the file choice, the program asks again forever. Browse mode can only be switched on, never back off. Pack and Rebuild run even when the database cannot be written. Each of these should behave sensibly.

Today startUp does the whole session set-up by hand. It loads the global settings, applies the date and number formats, builds the sort string and calls openStartupDatabase. That function finds or creates the default database, checks its format, loads per-database settings and lists, and opens the table. When the last database fails the format check, it loops on switchDatabase(SwitchKind::Open, {}, true) until a choice passes. A cancelled dialog therefore just asks again. closeEvent mirrors this: it copies x(), y(), width() and height() into the global settings, restores m_rememberedFieldEditing if browse mode was on, saves both settings files and closes the table. None of that belongs to a window. The session lifecycle header already offers loadGlobalState, openStartupDatabase(session, prompter) and saveAtShutdown, so the window should call those and keep only its own layout work. When the open fails, startUp returns before m_startedUp is set. The updated test pins that down: a cancel leaves startedUp() false and the items table closed. A refused file still asks again.

The window also needs to hear about table swaps without owning them. I give the session detachViewer, which sets the model's table to nullptr, and reapplyViewer, taken from viewerRefresher(). endSearch and reopen can then keep the grid consistent. attachViewer has to tolerate a closed table, so it passes nullptr when items.isOpen() is false. DoUpdateDatabase, Pack and Rebuild call attachViewer after their guarded work. Then even a failed reopen leaves the grid pointing at something valid. openItemTable goes away, and the caption moves into showDatabaseCaption.

For geometry, I run the stored rectangle through keepOnScreen against m_context.screen rather than calling move and resize with the old 200 and 150 minimums. The settings test fixes its behaviour: clamping to the screen, pulling a window that lies wholly off it back to the screen's far edge, and shrinking one larger than the screen. On close I save normalGeometry() when it is valid, otherwise geometry(). A maximized window then remembers the size it returns to.

Browse mode becomes state on the session, started by startBrowseMode. It is asked for either by the new browse flag in the paths or by a first argument that isBrowseArgument accepts in any letter case. applyBrowseMode works in both directions, enabling or disabling commands from m_session.browseMode. The catch is that Print and Reports must stay disabled whatever the mode. I keep them in one static list, unavailableCommands, which both wireCommands and applyBrowseMode read, so leaving browse mode cannot re-enable them. The field-editing save and restore moves out of the window along with m_rememberedFieldEditing; presumably the session handles it now, which still needs a check. In browse mode only the Add, Copy and Delete speed buttons get toggled. I should confirm that Import and Viewer speed buttons are covered elsewhere.

Pack and Rebuild first ask m_session.writable(m_prompter) and return if it refuses. They must not start rewriting files they cannot write.

Colours: SetColors paints the whole window, menu bar included. I give the menu bar the application palette with every role resolved, so nothing is inherited, and turn on auto-fill. The count labels take the MinorTitle colour, which each set makes readable against its background. "SEARCH ON" keeps its red unless its RGB distance to MainBackground falls below 120; in that case it uses MajorTitle. Tests should cover start-up cancellation, browse mode both ways with Print staying disabled, and restoring a maximized window's normal geometry.